The installer checks a downloaded program's SHA-256 by path and only later runs it, so the file can change between the check and the run. The check should hash the exact file handle the installer keeps open until the program has run.

Today FileSha256 opens the path itself with read sharing only, reads the size with GetFileSizeEx, hashes the whole range through HashFileRange and returns the digest text. It returns an empty text when anything fails. The handle is closed as soon as the function returns, so a caller that wants to hold the file open can't reuse this code. The caller would otherwise copy the size-and-hash steps, or open the file a second time and hash a different handle from the one it holds.

I'll move everything after the open into a HandleSha256 that takes an open HANDLE. FileSha256 then only opens the file and passes the handle on, or returns an empty text when the open fails, so its behaviour stays the same. The new function is declared in the header as hashing the whole file from its start, because it passes offset 0 to HashFileRange rather than relying on the handle's current position. I still need to check that HashFileRange really reads at that offset. The install code will open and hold each program's file, call this on the held handle, and keep the handle until the program has run. A test should confirm that HandleSha256 matches FileSha256 for the same file, and that it returns an empty text when the handle cannot be read.